A slow hit on a long line of frozen stones can end with stones left overlapping on the sheet. Today, once a shot runs into the collision safety limit, the stones keep moving without any contact handling and slide through each other. Every shot has to finish with the stones at most touching, never overlapping, because overlapping positions are invalid for everything that reads the sheet afterwards.

In ShotSimulator::run, reaching kMaxCollisionsPerShot clears contactsEnabled_ and wipes contactTime_, and simulation carries on. From then on updateContacts skips every pair, so moving stones pass through resting ones and can stop inside them. The cap was 2000, and a slow hit down a line of fifteen frozen stones rattles back and forth through a few thousand contacts, so it can trip the cap. Part of that count probably comes from findContact: after stones touch and start separating, it advances only kMinSearchStepS at a time. Stepping by the overlap divided by the sum of the two speeds should cut the wasted steps.

I am raising the cap to 20000 so the case above finishes normally. When the cap is still hit, the shot should end right there. I freeze each stone still in play at its position at `when` with a zero-velocity FreePath, set exitTime_ to kNever, and break out of the loop. Stones that were apart at that moment stay apart. contactsEnabled_ then has no job, so I remove it from the header and from updateContacts. The test puts fifteen touching stones in a line, plays a slow hit, and checks that no two stones on the sheet end closer than 2·kRadius minus 1e-4. I am moving that check into a shared helper and using it in the random-shot test as well.